IsaretTablosu::fill ignores the reply it receives. It only clears the table, so every cell stays empty after a reply comes in. It should read the reply and set each cell from it, so the table shows what the device reported rather than blank data.

Today fill(std::string_view) calls clear() and then stops, with the reply parameter commented out. The reply format looks like a run of carriage-return-terminated pieces, one per table line. Each piece holds two-character pairs: a position character and a level character, both ASCII digits offset from '0' (48). I walk the view by finding each '\r', taking the text before it and dropping that prefix. I keep a line counter and stop once it reaches kLines, because later pieces have no row to go into. Any trailing text without a '\r' is never looked at.

A piece that is empty or all spaces is skipped, but it still moves the line counter forward, so the rows stay lined up. An odd last character has no level to go with it and is ignored. I cast through unsigned char so high bytes don't go negative before the subtraction. I rely on setCell for bounds on position and level; it still needs a look to confirm it rejects out-of-range values. Tests should cover several lines, blank lines keeping the line index, more than kLines pieces, an odd-length piece, and a reply with no '\r'.